When the configuration tool closes, worker threads can still be inside a task, sometimes a long device call, while the windows are torn down and while the libraries run their exit clean-up. This risks crashes or hangs on exit. Shutdown should let each worker finish its current task, run nothing queued behind it, and wait only a bounded time. A worker that is still stuck must not keep the process alive for minutes.

Today, after the event loop ends, OrvaneconfigMain calls CSFMessageLoopManager::Uninit(), which takes the manager's lock and does nothing more. No worker is stopped or waited for, so tasks can run beside DestroyMainWnd. They can also run beside OpenSSL's, Qt's and the device libraries' static clean-up after main returns. I want Uninit to take a wait in milliseconds. It should stop every worker's loop first, so all of them finish in parallel, then wait for each thread against one shared deadline outside the lock, and return whether all have ended. A thread cannot wait for itself, so that case counts as not ended. In the app I call this through EndWorkerLoops with kWorkerLoopsEndMs, before the windows go. It records that the wait happened.

main also needs a final gate, LeaveProcess. If the run threw before its end, the wait has not happened yet, so LeaveProcess does it there. Otherwise it only checks again with Uninit(0). If a worker is still alive, it flushes stdio and calls _Exit so the clean-up is skipped. The manager stays leaked because a late post may still arrive. The tests should pin down three things. A running task finishes before Uninit returns. Queued tasks and later posts never run. A worker held past the bound is given up on at that bound, not waited for until its task ends.